The app does not notice when the sound setup changes. Plugging in a device, removing a source, switching the default output or losing the sound server leaves the source list and System Audio stale until the user restarts something. Opening a microphone can also hold the window while the server is asked. System Audio cannot tell which output it is recording, so it cannot follow a change of the default. Sources should be recorded with their own channel count. The wanted outcome is that lists and captures track the server live, and that opening a stream never freezes the window.

Today `openInput` returns only once the stream is capturing, after `callbacks.streamStarted` has run. That wait sits on the caller. `openSystemAudio` returns at once, but it picks the default sink's monitor itself. `defaultOutputSampleRate` gives only a rate, with no sink name. Nothing tells a caller that sources, sinks or the defaults have changed. The texts for a lost server or source live on `PulseBackend`, so `SystemAudioCapture` cannot name them without reaching into Pulse. `PulseBackend` also waits up to 3000 ms by default.

I want a single push hook on the interface, `watch`, that takes a `std::function`. Polling would repeat the locked waits the main thread already pays for. The hook runs on any thread, so it must not block, lock or allocate. Replacing the hook has to guarantee that the old one no longer runs once `watch` returns. In Pulse that means storing it under the loop lock.

`defaultOutput` returns the sink name, its monitor and the rate in one reply. One reply avoids two queries that could disagree. It also lets `SystemAudioCapture` remember which sink it followed, so a later default change can be compared against it. The monitor is then passed to `openSystemAudio` explicitly, and the open no longer resolves it a second time. `openInput` becomes non-blocking like the system-audio open, so no open freezes the window. The loss texts move to `AudioBackend`.

Several edge cases need care. A missing server (`nullopt`) must stay distinct from a server with no default sink (an empty `sink`). The capture maps these to `kServerLost` and `kNoOutputDevice`. Callbacks may fire before an open returns. A source that disappears ends an input stream. The user may move a system-audio stream to another source while it runs. In Pulse, a sink's own change events, such as volume or idle state, should not count as news. Only a connection that was up and then drops is reported; a refused connect attempt is not.

Beyond this header, `PulseBackend` needs the new signatures, the subscription and the shorter timeout. The fake backend in tests needs a default sink, the monitor recorded on its stream, and a stored `changed`. `SystemAudioCapture::start` has to use the new calls.

Tests should pin down four things. Start must open the reported monitor at a truncated rate. The two start-failure texts must match the `nullopt` and empty-sink cases. Triggering the fake's `changed` must reach the current watcher only. An input open must report its start through the callbacks rather than by blocking.